Replacing a file through the file replacer has two faults. When the file is a symbolic link, for example a settings file or document kept in another folder, the new contents land beside the link, and the link is then replaced by a plain file, so the real file is never updated. When the file's name is already close to the system's name limit, the temporary file beside it cannot be created at all, and the save fails. Saving through a link should update the file it leads to and keep the link. Saving a long-named file should work.

Today TFileReplacer builds its temporary path by appending ".XXXXXX" to the encoded fileName. It makes the folders of fileName, renames the temporary file over fileName in Commit(), and syncs fileName's folder. TempBeside builds its template the same way. If fileName is a symlink, the rename swaps the link for a regular file, and the file behind it keeps its old contents. If the link leads to another file system, the temporary file is not even beside the real file. Separately, a name of nearly NameMax bytes plus the seven-byte suffix overflows the limit, so OpenTemp fails and the replacer throws EFCreateError.

For links, I resolve the written file once in the constructor with LinkTarget and keep it as target_. Everything that touches disk uses target_: the folder that is made, the temporary template, the rename and the folder sync. fileName_ stays for error text, so the user still sees the name they chose. LinkTarget returns empty for a loop or an unreadable link. In that case I fall back to fileName itself, and the rename replaces the link, which is the old behaviour. A dangling link resolves to where it points, so its folder gets made there. I probably want a test that pins down that case.

For the name length, I cut only the template's last component with FittedName to NameMax - 7 bytes, so the dot and six characters always fit. The folder part is left untouched. Hashing the cut keeps two long names in one folder apart, and FittedName already avoids splitting a UTF-8 character. Sharing one template helper keeps TempBeside and the replacer in step. The header needs the new member and a sentence saying links are written through.

Tests should write through an absolute link and a relative link, and check that the link is still a link and the target holds the new bytes. A link loop should still save. A name of exactly NameMax bytes, including one with multibyte characters at the cut, should save and leave no temporary file behind.